A field's look-up pick list breaks when it has more entries than fit on the screen. The list opens in its own window over the dialog, but the menu inside is drawn as tall as all its entries, so the frame and the lower entries run past the screen. Moving the highlight down then takes it onto rows that cannot be seen. A long list should instead take the screen's height and scroll, so the current entry is always visible and can be chosen with keys or the mouse. Short lists, other vertical menus and the horizontal menu should behave as they do today.

Today `pick_list` clamps its window's column to the screen and pushes a window, then calls `vachoice(0, 0, ...)`. `vachoice` puts the box's bottom edge at `row + entries.size() + 1` and draws every entry at `row + e.row`. The shared `run` loop highlights `entries[current]` wherever it sits and hit-tests the mouse against every entry. Nothing limits the menu to the window's `rows`, which I take to be capped at the screen height. With a long list the frame and entries go past the window, and the current entry can end up off screen.

I will keep this inside the file. I'll add a small view value holding the first visible entry and a row count. The count defaults to no limit, so every existing caller sees everything. It needs a test for whether index i is visible and a `follow(i)` that scrolls as little as possible to bring i into view and reports whether it moved. Minimal scrolling suits a one-step cursor best, and paging would make the highlight jump. `draw_entry` takes the view and subtracts `first` from the row. That relies on vertical entries having `e.row` equal to their position among `entries`, which I should confirm where entries are built. The horizontal case keeps `first` at 0, so nothing changes there.

`run` takes the view by reference. At the top of each loop pass it calls `follow(current)`. If that scrolls, it redraws every visible entry in the normal colour before highlighting the current one. The mouse hit test skips hidden entries and compares against the shifted row, so a click on a screen row picks the entry actually drawn there. `hachoice` passes a plain unlimited view, and its drawing after `run` stays as it is.

I could add a row limit to `vachoice`, but its signature is public and its other callers have no use for one. Instead I'll move the body into an internal `vertical_menu` that takes `max_rows`. `vachoice` calls it with no limit. `pick_list` calls it with `rows - 2`, which is the window's height less the two frame lines. Inside, the visible row count is `max(1, min(count, max_rows))`, so a degenerate limit still shows one entry. The box's bottom uses that count rather than the entry count, and the frame-drawing lambda draws only the visible entries. The starting index is computed once and followed before the first draw, so a pick list opened on an entry far down is already scrolled to it. After `run` returns, the view follows the chosen entry before the single-frame redraw, so the final inverse highlight lands on a visible row. On Esc that entry is index 0, which may scroll the view back to the top; that matches the old code highlighting entry 0 on Esc. The header comment for `pick_list` should say that a list taller than the screen scrolls.

There are edge cases to watch. When wrap-around navigation moves from the last entry to the first, `follow` jumps the view back to the top and the full redraw covers it. A `MouseMove` event leaves the current entry's highlight in place; after a scroll the redraw repaints it anyway. The help line is still shown for the current entry only.

A test should open a pick list with more entries than the screen has rows. It should check that the box stays within the screen, that stepping past the bottom shifts the view by exactly one entry, and that the highlight always sits inside the frame. It should also check that opening with a deep current entry shows that entry, that a mouse click after scrolling returns the entry drawn under it, and that Esc returns 0. Finally, short pick lists, `vachoice` and `hachoice` should draw exactly as before.